The setup window reaches straight out to the real world. It runs the actual installation, ends the process, reads the system clock, draws frames and builds the accessibility adapter directly. Because of that, nothing can test its event handling without doing a real install or killing the test process. I want the window's outside effects to be swappable, so tests can observe them while the program keeps today's behaviour. Also, tearing down the window while an installation thread is still running must not bring the process down.

Right now SetupWindowApp owns a proxy, the settings, a renderer, an optional install_thread and an install_started flag. The code that starts the installation, quits and renders calls the real functions directly, things like run_install, the clock and the accessibility adapter factory. A test driving the app through window events would start a real installation and could end the test runner. The destructor is defaulted too. If install_thread still holds a joinable std::thread when the app is destroyed, std::terminate is called.

I'll gather these effects into one struct of std::function members, defaulted to a system() value, and hold it as a public member of the app. Then tests can overwrite individual entries after building the app. A function-object struct fits better than a virtual interface, because a test usually wants to replace one or two effects and leave the rest as they are. It also keeps the constructor signature as it is, so current callers stay unchanged. The default exit path uses std::_Exit on purpose: it flushes nothing and waits for no thread, so the comment says the default never returns. The default render does nothing for now, and the call sites still need to go through effects.render. The destructor detaches a running install thread instead of joining it. The process is about to end or to report on the terminal anyway, and joining could hang.

Call sites for install, exit, now and adapter creation probably all need to switch to the effects. Tests should pin down that close or finish calls exit_process with the expected status, and that install receives the settings and a sink. They should also check that destroying the app with a live install thread does not terminate.